When comparing two directory trees, if a folder on one side is replaced by a link after the walk but before files are read, the comparison reads through the link and can report files as the same. Files that cannot be read through their own folders should instead be reported as changed. This behaviour also needs a way to be tested.

Today compare_contents asks the comparer to read pairs through their folders. When that does not settle a pair, it tries once more with same_files on the joined whole paths. A whole path follows any link that was swapped in for a folder after the walk, so files the walk never saw get compared. I want to drop that fallback. A pair whose folder reading does not settle stays changed, whether the file is gone, turned into a link, or unreadable. I am not adding a check on the whole path, because it would be racy in the same way.

To test this, the swap has to happen between the walks and the content phase. I'll give detail::compare_dirs_limited an optional std::function callback that defaults to empty and runs just before compare_contents. The header needs <functional>. Existing callers keep working unchanged. Tests should cover a folder and a parent folder swapped for links, lone pairs and runs of pairs, Ring and OneByOne batching, and trees deeper than FolderChain::MAX_OPEN.